When a song is too long for one playing sheet and gets cut into several, the sheets do not say which one is which. On a sheet of its own page, the title and facts line (such as "2/5枚" and the measures it holds) often has no room. On glued pages, the page labels do not name the sheet at all. Also, the strings on glued pages come out shorter than the paper allows, because room is kept for a full legend, and that can add sheets. Every sheet should say which of how many it is without costing an extra sheet.

PlanSheets decides how long the strings may be from what else must fit on the page. For a sheet on one page it reserves the top offset, the space below the score, two rows of string names and the text edge. For glued pages it places a trial legend on a page with no strings and reserves two margins, that legend's whole height and the page label. So the tallest legend, with its circle kinds and scale bar, shortens every glued column. The shorter room then goes into CutIntoSheets and can produce more sheets. The legend code now accepts `kinds` and `leftLimit`, and the glued path can drop the kinds and scale bar instead of adding a row of pages. Given that, reserving the legend's height here is wrong. The legend should use the free paper below the last note.

For glued pages I reserve the two margins, the space below the score, the two name rows and the page label, plus 1 mm so rounding to pixels never pushes a page over. For one-page sheets I want room for the title and facts line, but only when it costs nothing. I compute a second string length with SheetLineHeight subtracted and cut again with it. I keep that cut only if it gives no more sheets than the first. The retry runs only when songFacts is on, when the shorter length is really shorter than stringsMm (so not when harpHeightMm is the limit), and when it still leaves positive room after top and end. Reserving the line unconditionally would be simpler, but it could push a piece that just fits onto an extra sheet, and that is the cost I want to avoid.

On glued pages the sheet is named in the labels. When there is more than one cut, each page with a non-empty label gets a full-width space and "k/n枚" added. A single sheet keeps its label unchanged, and pages without a label are skipped. WriteLegendTexts still fills the facts for one-page sheets. I need to check that it uses sheetNumber and sheetCount to say which sheet it is.

The playing-sheets test should stop requiring that the kinds found room. It should require that each sheet's legend shows the song facts, and keep the checks on sheet number, count and the legend's bottom within the sheet. The at-scale test can check the scale bar's width only when the bar is present. It is also worth pinning that glued labels end in the "k/n枚" mark only when there are several sheets, and that the extra line never raises the sheet count.